When the app language changes while the settings profile sections show an "Update failed" alert or a field error, the message text stays in the old language, because it was translated once, at the moment the error happened. Messages that come from our own translation table should follow the current language every time the section redraws. Raw server text should stay as it is.

Today SettingsProfileSection stores m_error as an already-resolved QString. Subclasses call setErrorMessage with AppLocalizations::of(this).couldNotUpdateHiring(), so the translation is fixed at that moment. rebuild() puts *m_error straight into the AppAlert. The alert's title, updateFailed(), is looked up fresh on each rebuild, so after a language switch the title changes but the message does not. The fix is to store what to say rather than the words themselves. I will keep m_error as an optional LocalizedText and resolve it with in(l10n) inside rebuild. errorMessage() then resolves it on demand.

I'm keeping the QString overload and wrapping it as LocalizedText::verbatim, so save failures that carry backend text still work. I'm adding a LocalizedText overload for table keys, and both go through one private keepError. The equality check there now compares LocalizedText values, so that type probably needs an operator==, which I still need to confirm. The company-role section gets the same treatment for its own field error. It should keep a flag and look up the text on each rebuild. A test should raise the hiring error, switch the locale, and check that errorMessage() and the alert text both come back in the new language.